A two-way delay session tracks its unanswered DMMs, keyed by TxTimeStampf, in one ring and the kernel's send time for each in a separate ring. The two are filled and cleared at different moments. A slot whose DMM was answered or never left can therefore keep an earlier DMM's kernel send time until the next send result overwrites it. A DMR matched in that window would be measured from the wrong send time. Each pending DMM's timestamp and kernel send time should be set and cleared together, so a delay is never computed from another DMM's send time.

Today `PmSession` keeps `unanswered_` (TxTimeStampf values, 0 for a free slot) and `kernelSent_` (a `Cfm::PmTime` per slot) as parallel arrays of 16. `message()` writes only the timestamp into the next slot. `messageSent()` then writes the kernel time into the same index on success, and on failure zeroes only the timestamp and steps `nextUnanswered_` back. `replyReceived()` finds the slot by timestamp, zeroes it, and reads `kernelSent_` at the same offset. The kernel entry is never cleared. After a reply or a failed send, and across ring wraparound, a slot can hold a fresh timestamp beside the previous occupant's kernel time. A reply matched before `messageSent()` runs would substitute that stale time into `times.txTimeStampfIs`.

The cause is that one logical record is split across two arrays with separate lifetimes. Adding a few more clears of `kernelSent_` at each site would patch the symptom, but the next edit could miss one again. I'd rather fold both fields into a small `Unanswered` struct, `txTimeStampf` defaulting to 0 and a default `kernelSent`, held in a single `std::array<Unanswered, 16>`. `message()` then assigns `{now.ns(), {}}`, which resets the kernel time whenever a slot is reused. A failed send resets the whole slot with `{}`. `messageSent()` sets `.kernelSent` on the same element.

In `replyReceived()`, `std::find` by value no longer works, so I use `find_if` comparing `txTimeStampf`. Clearing the slot must now come after its kernel time is read, because wiping it first would lose that time. So I apply `it->kernelSent` to `times` when it is non-zero and only then assign `{}`. The existing `dmr->txTimeStampf().isZero()` rejection still matters: a zero timestamp would otherwise match a free slot. The member comment should say that 0 marks a free slot. Any other code that indexes `kernelSent_` or compares `unanswered_` entries to integers needs a look. The stray blank lines in `AfPacketSocket` are unrelated tidying.

A test should pin down three things. A DMR matching a DMM whose send reported a kernel time uses that kernel time. A DMM whose slot previously held a kernel time, and which has no kernel time of its own, falls back to the software TxTimeStampf. After a failed send, the reused slot carries no leftover kernel time. Wrapping past 16 DMMs is worth covering as well.